When a source-writing run is killed partway, it leaves a temporary file next to the source it was writing. A later run never removes it, so these leftovers pile up in the sources folder. A later run, forced or not, should clear such leftovers under the folder's lock.

The unpacker writes each source to a temporary file beside the final one and then renames it into place. The temporary name is the source's name followed by ".nuovo-" and a hex suffix. If a run dies before the rename, nothing ever deletes that file. The inspector's drawing probably has the same gap with its ".svg.nuovo-" file. The clearing should happen in the shared writing path, while the folder's lock is held, so that it cannot remove a file that a live run is still writing. I will check that the cleanup matches only this exact temporary-file pattern for the files being written, so that unrelated files survive.

In the scenario round-trip test, I plant a fake leftover after the run that refuses to overwrite with status 3. I name it from scenario::nome_sorgente_linea and a made-up suffix. I then run again with --force, expect status 0, and check that the leftover is gone.